Three test files each define their own RecordingView, a MainView double that logs every call to resetView, resetViewKeepGrid, refreshMatrixList, applyMainColours, applyMainCaptions and setTranslator by name. The copies are nearly identical. Any change to MainView means editing all three, and they can drift apart. I want one shared recording double that the Setup logic tests, the Setup window tests and the Languages window tests all use. The Languages tests still need to capture file contents at particular calls.

Right now every test file declares its own RecordingView that derives from MainView. Each one overrides the six virtual methods to push the method name onto a public calls vector. The Languages window test goes further. It stores the program and library paths, reads Matrix_Info.ini into indexAtRefresh during refreshMatrixList, and reads Language from the Config section of Editor.ini into languageAtCaptions during applyMainCaptions. That version has its own copy of the override list, just with extra work in two of the methods.

I'm putting a single recording double in a support header under the quire::test namespace. It will keep the same calls vector and take an optional onCall callback that receives the method name. That handles the plain cases and the Languages case with one class, so I don't need a separate subclass that re-overrides methods. The Setup logic and Setup window tests can then just alias RecordingView to the shared type. The Languages test derives from it and installs a lambda in its constructor. The lambda captures the moved paths and this, and it branches on "refreshMatrixList" and "applyMainCaptions". The stored paths are no longer needed because the lambda owns them.

I need to make sure the shared double appends the name to calls before it fires onCall. The call order assertions also have to stay identical. The snapshots must still be taken at the moment of the call, not afterwards. The header and its build wiring probably need adding to the test target. The existing tests should pass unchanged, and that is the check that the recorded sequences and snapshot values still match.